While a program is paused at a display wait, the user can press F<>D, the fraction-form key, DMS or the engineering up/down keys to reconvert the value shown. This file has its own hard-coded list of those keys and its own mapping from each key to a formatting routine. Any other screen that supports these conversion keys probably carries a similar copy, so the screens can drift apart. The paused-program display should accept exactly the same conversion keys, with the same results, as the rest of the calculator, and future key changes should apply everywhere at once.

Right now DispWait tests the key against five constants: kKeyFracDec, kKeyFracForm, kKeyDms, kKeyEngDown and kKeyEngUp. On a match it calls ConvertShownValue. That function switches on the key. It calls NumFormatFracDec, NumFormatFracForm or NumToTextDms, and the default branch goes to NumToTextEng with the up flag set from kKeyEngUp. So the key set and the key-to-format mapping are both written out here. The run screen has the same F<>D conversion, as the F<>D comment says. I will add a shared ui/value_keys.h with two functions. KeyIsValueConversion answers the membership question. KeyConvertValue writes the text and returns false when the key is not a conversion key. This file will then include that header in place of number/numconv.h.

The bool return matters. In the old switch, any unlisted key fell into the engineering default. That never happened only because DispWait filtered keys first. With the shared function, ConvertShownValue returns early on false, before it touches ctx->text, so an unknown key cannot blank the shown rows. The other early exits stay before the buffer is declared, in the same order: zero rows, outputMode not kProgOutValue, setup mode not zero, and lastRow below rows. I still need to check whether the run-screen code should call these helpers too. Otherwise the drift problem stays there. I also need to check that nothing else in this file still uses numconv.h.

Tests should check that each of the five keys gives the same text as before, including the eng direction. A non-conversion key must leave the display unchanged. The scrolled-off case (lastRow < rows) must still do nothing.